When a period closing runs on one workstation, bookings from the weighing screens and the merchant status screen can still write. Their figures can then be missed by the closing or be counted twice. Bookings should wait while a closing runs. The operator should be able to cancel that wait, and a cancelled booking writes nothing.

BookingContext holds the runtime, the table access, the operator interface and writeActive. It has nothing to tell a booking that a closing is in progress. So appendTransaction, rewriteTransaction, saveOpeningBalance and toggleStatusMark go straight to ADD_REC, REC_LOCK or FIL_LOCK. I'm adding two fields to the struct. The first is a ClosingLock pointer that defaults to nullptr, meaning no closing can run, so existing aggregate initialisers still compile. The second is a ClosingWait that says how the operator waits and whether they cancel. I prefer this to passing the lock into each write function, because every booking path already receives the context.

Each writer takes a BookingHold from these two fields and returns Refused or false when the hold isn't held. A first weighing books nothing, so it passes nullptr and never waits. Because the wait may show UI, each caller should select the work area again after the hold. The construction sites need updating too. runProgram builds the lock lazily from CDRV2, and StatusScreen receives it through COMSTATUS. Tests should check three things: cancelling writes nothing, a null lock never blocks, and a held booking writes normally.